Settings in a new "[SNMP]" section need storing in "config.ini", but its "Enable" key collides with an existing key name. Callers look settings up by name, so this one has to be reachable by a distinct name, "SNMPEnable". It must still be written under its real section and key.

Today Preferences::Write takes a key, finds the entry with EntryOf, and writes under entry.section. Throughout, the string it was handed serves as the ini key. Save feeds it entry.key for every non-Window entry. That works only while the lookup name and the ini key are the same thing. Once an entry has an alias, the lookup index is keyed by Name(). Passing the bare key "Enable" would either miss or hit the wrong entry, and passing the alias would write "SNMPEnable" into the file.

So I rename Write's parameter to name, which is used only for the lookup. Inside Write I derive the real key from entry.key into a local named key, so the switch body keeps writing the same key as before. Save passes entry.Name() so the lookup resolves. A test should save a preferences set and confirm that "[SNMP]" holds "Enable" and not "SNMPEnable". It should also check that reading it back through the alias returns the value.